The report window's Help menu offers "Check For New Version", "Report a bug" and "Send us Feedback", but the window manager does nothing with them. They cannot reach the updater, and the "/VERCHECK" start has no way to run the version check without a report window. These items should work. They should stay greyed while there is no updater. An accepted upgrade should end the program. The crash report also needs to know whether a scan is under way.

Today the window class acts as the report window's host, but it answers only ShutDown and ShowAbout. It has no route to the updater. The program reports object now builds its updater lazily, once the resource pack is open, and its Updater() stays null until then. That is why I hold the updater as a callable, updater_, set through SetUpdater. A plain pointer captured early would stay null forever. I resolve the callable each time an item is used.

I make OfferedTools report the three tools only when a getter has been set. OpenTool maps the three commands onto two public methods, CheckForNewVersion and OpenFeedback, and ignores the position argument. Both methods do nothing if the getter returns null. CheckForNewVersion is public so the "/VERCHECK" start can call it with no report present. Its minimise and restore hooks therefore check Report() before touching the window state. When a report exists, minimise saves the window's earlier state and restore puts it back, so the report comes back as it was. An accepted upgrade runs ShutDown(false), which ends the process. OpenFeedback opens the feedback window modally over the report, parented to Report() or to null. In the header I only forward-declare the reports namespace types, including FeedbackKind as an enum class, which keeps includes light. I also add Scanning(), true when run_ exists and runStarted_ is set, for the crash report's "scanning=" field.

Tests should pin down these cases. The tools are zero with no getter. Each command dispatches to the right path. A null updater does nothing. The version check restores the report's earlier state. Scanning() follows the run's lifecycle. Where the program sets the getter still needs checking.